When a manual recording moves on to its next file, either because the hourly file length is reached or because the quota allows only the current file, the old file is closed before the new one is opened. Packets that arrive during the switch are lost, so the recording has a gap at every file boundary. The wanted outcome is a recording that carries on across file boundaries with no missing video, and no extra file opened in the same pass after a write to the old file has failed.

In ManualRecorder::serve, both the quota rule (quota == kQuotaOnlyCurrent with a file longer than kReclaimStepBytes) and the kFileSeconds rule call w.Close() and then open_next_file. open_next_file calls w.Open on a new path. Nothing is written between the close and the open, and the new file has to wait for the stream to give it a starting point, so each switch leaves a hole. The writer now offers Turnover. It writes everything queued for the old file and finishes it. The new file begins at the newest kept key-frame start, so the two files overlap and nothing is lost.

I will keep path building in open_next_file and branch on w.IsOpen(). A running file goes through Turnover, and a closed writer still uses Open. Both triggers in serve then simply call open_next_file without closing first. Turnover returns 0 when no key-frame start is kept yet or the path cannot be created. In that case the current file goes on, and open_next_file returns false before setting the indicator, so a later pass tries again. A file over the quota may therefore grow a little longer, which is better than a gap. Turnover returns -1 when a write to the old file failed, and I set write_failed.

After a -1 the old file is already closed. The existing "if not open, open the next file" step must now also check !write_failed, or it would start a fresh file in the same pass and hide the failure. Tests should check three things: an hourly switch keeps every packet and repeats the packets since the key frame; a 0 result leaves the current file open and is retried; and a -1 result opens nothing new in that pass.